The test fixtures name their data members in PascalCase (Base, Bank, Log, Faults, Skin, Icons, Clock, Settings), exactly like types and member functions. The result is confusing code such as Base.Base() or Base->GetAccountItems(), where one cannot tell at a glance what is a member, a type or a call. I want every fixture data member to follow the project's convention for data members, lower case with a trailing underscore, across all test files. Constants and helper functions keep their names, and no test should change what it checks.

The balances fixture keeps the id of its second account in a member called Bank, set in SetUp from AddAccount("Bank", 102). It reaches the database under test through Base and reads captured log output through Log. Base and Log are not declared here, so they probably live in a shared fixture base that also provides NewBase, AddAccount and AddTransaction. Their names match the helper methods in style, and in some places they read like class names. The accounts-form fixture shows the worst case: a member named Base of type BaseBuilder, which is called as Base.Base() and dereferenced as Base->.

The problem is naming, not behaviour. Data members and member functions share one style, so readers have to work out from context whether Bank is an id, a type or a function. I want a single visible marker for fixture state, and the trailing underscore is the usual one. Renaming the members to bank_, base_, log_, faults_, skin_, icons_, clock_ and settings_ makes Base.Base() read as base_.Base(), which is clear at once.

I am leaving the helpers as they are: Account, SetBudget, Shown, ExpectedShown, SumsByWalking, FailWriteAt, NewBase and AddAccount. They are functions, and PascalCase is right for them. Cash is also unchanged. It is a static constexpr id (103), a constant rather than per-test state, so it keeps its constant-style name. I could have gone further and prefixed or namespaced the fixture state. A plain suffix is the smallest change, and it keeps every call site's shape.

The rename has to cover every file at once. If base_ and log_ come from a shared fixture, every test file that uses Base or Log must switch together, or the build breaks. That includes the transaction-index tests, which touch base_.TransactionIndexes and base_.AccountIndexes directly. It also includes the record-operation tests, which use faults_ inside a lambda that captures this, so the rename inside the lambda body is plain. The accounts-form tests declare their own clock_, settings_, log_, base_, skin_ and icons_ members. I still need to check the shared fixture header and any other test sources for leftover uses, including use in macros, SCOPED_TRACE strings or comments. Log strings such as "[GetAccountItems] Base not opened" come from the production code and must stay exactly as they are. Only the accessor name changes.

One small risk is shadowing. A local called bank or base inside a test could be confused with the new names, but the trailing underscore prevents an actual clash. Another is alignment: the end-of-line comments after the transfer lines shift by a column. That is cosmetic, and I will not realign the whole block for it. The expected values do not change: the Units amounts, the interval dates, the order-by-name assertion on accounts and the planned sums. Nor do the SetInterval bounds such as reference + 1 to reference + 14.

No new test is needed, because nothing observable changes. The check is that the whole test suite compiles against the renamed fixture members and passes with the same assertions as before. A compile failure anywhere points to a use I missed, which is exactly the signal I want.